When writing a fresh data set fails, whether on data initialisation or on a first start, the user only sees a generic failure message. It does not say which file could not be written or why. The message that is shown is a guess, made after the fact by a separate probe of the data folder, and it can miss the real cause. The user should be told the file that failed and the reason the system actually gave, such as a full disk or a denied permission. Without that they cannot fix the problem and try again.

Today the template writers (WriteSchoolDatabaseTemplate, WriteTeacherDatabaseTemplate, WriteAdministratorDatabaseTemplate, WriteBookIssueStoreTemplate) return only a bool. WriteFreshDataSet returns a bool plus a SwapProblem for an unfinished swap. The failing writes log their own causes, but nothing carries those causes back to the caller. So the startup code builds a message by writing a probe file of a fixed size into data/ and taking whatever reason that gives. That probe reports a separate attempt, not the write that failed. The initialisation command shows only a fixed text. The information is lost because the call chain drops it.

My fix is to thread the cause through the chain. Each template writer gets an optional trailing `QString *cause` that defaults to nullptr, so existing callers still compile. The writer passes it to MdbDatabase::CreateDatabaseFile or RecordStore::CreateStoreFile, and both also need a cause out-parameter. The school database seed takes part in the write, so its function type gains the same parameter, and whoever registers the seed higher up has to be updated. WriteFreshDataSet gets an optional WriteProblem out-parameter holding the file and the reason. It records the first failure and names the file as it will appear in data/, not by its staging path. A failed swap is different: no single file is to blame, so the problem names the data folder and why it will not take a set of that size.

I am choosing this over improving the probe because only the real write knows its own reason. Some edge cases need care. A write can fail with no cause known, and then callers fall back to the generic text. A write failed by the test step probe carries no system reason either. A seed failure removes the file already written, and its cause must be the seed's, not replaced by something else. The startup message and InitializeDataCommand both change to show the file and cause through a shared message helper. The damaged-file text also moves into that helper.

Tests should make one named write fail and check that the problem names that file by its data/ name with a non-empty reason when the system gave one. They should check that data/ is unchanged after the failure. They should also check that an empty reason produces the fallback wording, and that a failed swap names the folder.